Several benchmark programs each carry their own copy of the same console reporter. It records the time per iteration of every run so the program can print ratios after the normal report. These copies drift apart and make every change repetitive. Each benchmark should share one time collector and keep its current output.

Today this benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns keeps cpu_accumulated_time divided by iterations for each iteration run that has no error and at least one iteration, keyed by benchmark_name(). It then forwards to the console reporter and exposes a Seconds lookup that returns 0 for a missing name. The same override sits nearly verbatim in the GUI, font, image-decode and texture benchmarks. The texture one differs: it keys by run_name.function_name and uses real time. So I'm putting one TimeCollector in bench/bench_times.h. It has a clock choice (Clock::Real for the texture case), a protected seconds_ map and a Seconds accessor.

This file adds nothing of its own, so a type alias to TimeCollector is enough, and it keeps the call sites that use Seconds unchanged. The other files still subclass the collector for their PrintRatios. The collector has to keep the exact filters, the 0 for missing names and CPU time by default. Whether it keeps function_name keys for the texture pairs still needs a look. A quick test could feed synthetic runs and check keys, clock choice and that error runs are skipped.